The level-to-percent conversion is written out twice with a bare 40.96 divisor, once for script text and once for the JSON rows, and command helpers are tangled into an unrelated header. I want one shared conversion so both outputs can never drift apart.

Today the anonymous namespace in this file turns a raw channel level into a percentage by dividing by 40.96. It does this in Percent, which formats with 'f' and two decimals for scripts, and again inline where each row's Color16 channels are written as JSON numbers with two decimals. The number carries its meaning only in the reader's head, and a fix to one site would silently miss the other. I'll call one shared level-to-percent function from both places. Both outputs still round to two decimals, so they should stay exactly as they are.

The local Refuse helper goes too. The record command interface and its parsing helpers are moving into their own header, and that header probably provides the shared refusal. I still need to check that every remaining call here resolves to it, and that the header which switched its include away from the settings command header still builds. A test should pin the outputs: level 0 gives "0.00", 2048 gives "50.00", and 4096 gives "100.00", in both the text and the JSON output.